The bond editing window's table only refreshes after its own saves, deletions and undo/redo. A bond import or a deletion made in the main window leaves it showing stale bonds. It should follow every change to its portfolio, but redraw once per save or deletion, not midway.

Right now `BondEditingSession::save` and `remove` change the store and then do two things by hand: they emit `bondsChanged` and call `host->bondsChanged()`. The window reloads its table on that signal, and also on every `QUndoStack::indexChanged`. Any change that does not pass through the session or the undo stack never reaches the table. I want the window to listen to `BondDatabase::bondsChanged` for its own portfolio, so every change the store announces reloads it. The session's manual `host->bondsChanged()` call probably becomes redundant once the main window follows the store, so I am dropping it. That still needs checking against the host.

The catch is that a save takes several steps: `saveChange` or `saveNew`, then `sortBondsByDate`. Each step can make the store announce a change. A removal pushes a command, which also moves the undo index. Reloading midway would redraw a half-done state and drop the selection. So I wrap these steps in a scoped RAII flag that the window can query. While the flag is set, the store listener and the undo-index handler do nothing, and the session's single `bondsChanged` afterwards does the reload. Because the flag is scoped, it is reset even on early returns. A test should check that saving reloads the table once, that a main-window deletion refreshes it, and that an undo clears the selection.